The C++ sources and tests no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over these test files rewraps constructor calls, braced initialiser lists and `INSTANTIATE_TEST_SUITE_P` calls. That means unrelated edits drag in whitespace noise, and any format check fails. I want this tour test file brought in line with the current formatter output, along with its sibling sources, so that a format run is a no-op. Nothing about what the tests check or how the guided tour behaves should change.

This test fixture builds a `GuidedTour` from a `TourServices` and a `TourHooks` holding three lambdas: the gesture switch, the layout provider and the end counter. The construction is wrapped so that `TourHooks{...}` is aligned under `TourServices`, just after the opening brace of `tour{`. That puts its line at roughly the old maximum width. Under the narrower limit it no longer fits, so the formatter breaks right after `tour{` and indents both arguments one level from the member. The contents of the lambdas stay exactly as they are.

The other spots in this file are the same kind of fix. The frame table in the hand-tap test has padding that pads `{3.05, kHandPicture},` into a column, and that padding shrinks by one space. The `phases` table in the move-loop test has continuation rows that sit one column right of the first element after `phases{`; they move left to line up with it. The `LoopTap` instantiation currently uses the broken-after-paren style. It fits again when aligned after `INSTANTIATE_TEST_SUITE_P(`, so the formatter puts the suite name and prefix back on the first line and aligns the `::testing::Values` cases and the naming lambda under it. The other file changed with this one goes the opposite way for `ColdStart`, which now breaks after the paren. I take that as a sign that these layouts come straight from the formatter and are not a style I choose by hand.

I could hand-tune each spot or adjust the formatter settings until the old layout comes back. I won't. The point is that running the formatter leaves the tree untouched, so the right content is whatever it emits under the current configuration, applied to every file it touches. That also covers the quick-actions test and the swipe hint source. In the hint source, `start()` has nested `timers_.animate` callbacks that reflow heavily, including a short `[&]` lambda that now takes several lines. That reflow looks large but is still only whitespace.

The edge case that matters is that the token sequence must not change. In the `LoopTap` cases, each `LoopCase` keeps its description string, its step number (2 or 3) and its two times, such as 6.9 and 10.1, or 23.1 and 29.9. The test-name lambda still returns `std::to_string(test.index)`, so generated test names such as `Moments/LoopTap.IsAnsweredWhenTheCycleEnds/0` stay stable. The frame times (2.1 through 7.1 with their picture names) and the fifty-point phase offsets are the actual assertions, and I need to leave them exactly as they are. The comment about the three-second hand cycle stays too.

Beyond the files the formatter rewrites, nothing needs to change. There is no API, no helper and no new constant. If the formatter configuration change ships together with this, the reformatted files should come from that exact formatter version, because alignment details like the `phases` column can differ between versions.

For verification, no new test applies, since behaviour is unchanged. The existing suite is the check: `Tour`, `EarlyTap`, `LoopTap` and the quick-action suites should build and pass with the same test names as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.